The walk planner's main routine is hard to follow. It builds the graph of lists and connections, works out each component's level, sorts the components, and writes the plan's steps with their run marks, all in one long body. That makes it hard to read, review or test any one of those stages on its own. I want the level calculation and the step writing to stand as their own pieces, each with a short description of what it does. The plan that comes out must not change in any way.

Today plan_walk does everything inline. It adds the generator's filters and delays to a GRAPH, wires the connections, and calls components(graph). Then it maps each node to its part, and gives each part a level: 0 if it hears no other part, otherwise one more than the highest level among the parts it hears. It sorts part indices by level and then by each part's first node. Finally it pushes one step per node. The first step of a component carries the component's size. A run of single-module parts from the same list and level is counted on the run's first step through the alike field.

Nothing here is wrong. The problem is that the level rule and the run-marking rule are mixed in with the graph building and publishing. The comments that explain them are buried mid-function. The file already has components as a free helper in the anonymous namespace that takes the graph by const reference, so the natural next step is to follow that pattern.

I'll add two helpers in the same namespace. levels(g, parts) returns the per-part level vector. write_steps(plan, g, parts) calls levels, does the ordering, and appends steps to a WALK_PLAN reference. I keep levels separate from write_steps because it is its own idea and is worth checking on its own. I'm not moving the sort into a third helper, because the ordering only matters as input to step writing. I also considered lambdas inside plan_walk, but they would leave the function just as long. plan_walk then shrinks to building the graph, calling write_steps(*plan, graph, components(graph)), and publishing. The temporary returned by components binds to the const reference parameter, and it lives until the end of that full expression, which is long enough. plan is probably an owning pointer, so I pass *plan, and publish_plan still takes ownership afterwards as before.

The body must carry over exactly. The level pass still depends on components coming back with every part's sources in earlier parts. Otherwise level[part_of[s]] would be read before it is final. I should confirm that components really orders its output that way, since the helper's comment now states it. The sort still reads parts[a][0], so every part must be non-empty, as before. The run logic must keep its three branches. A part with more than one node resets run to -1. A single node joins the current run only if both the list and the level match. Otherwise it starts a new run with alike set to 1. The step's count field is still the part size on the first node and 0 on the rest, and alike starts at 0.

Nothing outside this file should need to change. The helpers stay internal, and plan_walk keeps its signature. I'll check that std::max and std::stable_sort are still reachable where the new functions sit, since those headers were already used in this file.

A test should lock in the plan output rather than the structure. It needs a graph where three single filters at level 0 form one run with alike 3 on the first step. A delay at the same level should start a new run. A single module one level deeper should also start a new run even with the same list. A two-node cycle should carry its size on its first step, leave alike at 0, and break any run around it. Comparing the whole step list before and after the refactor on such a graph is the simplest guard.